Two scene test fixtures, the Zerafine city scene test and the front-end world test, each repeat the same long setup. Each one resets the profiles file, creates a fresh player with a new game, hints off and the smart test passed, then loads Pyro, hints, construction resources and promotions, and builds the game and city scenes. Having two copies means they can drift apart. One shared setup path is wanted, so every scene test starts from the same world.

Right now the CityScene constructor deletes Profiles.xml and rebuilds g_Profiles and g_User for kPlayer. It starts a new game and sets not_show_hints and pass_smart_test. Then, once a device exists and before _ready is set, it initialises Pyro and loads the hints manager, construction resources and promotions. It inits the game and city scenes and wires the city scene to the game's panels and city facts. The front-end World fixture does exactly the same steps and also inits the selector and menu scenes. The duplication is the cause. A fix or a new load step added to one fixture would silently miss the other.

I'll move this into a shared support header with two helpers. One resets and creates a new player under a given name. The other builds the game and city scenes and returns whether both succeeded. Keeping the player setup apart from the device-bound build keeps the current order: the player is reset on every construction, and the heavy init runs only while _ready is false. World then chains its selector and menu inits onto the shared build result. I need to keep the short-circuit, so a failed game init still skips city init. I also need to keep the panel wiring in the helper. The existing scene tests should pass unchanged and pin this down.